When the time limit runs out while an answer's feedback is showing or while a hold is active, the quiz panel delays the time-out and tracks that separately from the clock. The two can disagree, so a deferred time-out may fire when the clock no longer says time is up, or be missed when it does. A deferred time-out should fire only, and always, when the quiz clock shows the limit reached. The last answered question should still finish the quiz rather than time it out.

Right now `timerTick` sets `m_timeUpHeld` when the limit is reached during `State::Feedback` or while `m_holds > 0`. `concludeAnswer` then times out if that flag or `m_quiz.timeLimitReached()` is true. `runHeld` times out only if the flag is set, the state is `Waiting` and `m_quiz.isRunning()`. `stop`, `timeOut` and the quiz-over branch of `concludeAnswer` all clear the flag. That is a second copy of a fact the clock already knows, and every path has to keep it in sync. A missed reset, or a hold ending without a tick having set the flag, makes the panel act on something other than the clock. I'll drop the flag and its declaration in the header. Both deferral points will ask `m_quiz.timeLimitReached()` directly. `timerTick` will simply return while feedback or a hold is active, and comments will say that the later check finds the time up on the clock.

One point needs care. `runHeld` used to require `isRunning()`, and it will now rely on `timeLimitReached()` plus the `Waiting` state. I still need to check that `timeLimitReached()` cannot be true for a quiz that has stopped. Tests should cover four cases. The limit passes during feedback, and concluding the answer times out. The limit passes on the final question, and the quiz finishes instead. The limit passes during a hold, and releasing the hold times out from `Waiting`. After `stop` and a fresh start, no earlier time-out fires.